The video view's public call for moving the zoom region takes a client (widget) point and converts it to an image point. The mouse model already hands over image points, so two near-identical entry points exist and callers can easily convert twice. Keep one way to centre the magnifier region, taking an image point.

Today CAVIView::MoveZoomRegion(QPoint client) runs ClientToImage and forwards to the private moveZoomRegionTo(QPoint image). That private function does the real work: it centres the region, keeps it inside the image with zoomregion::PushInside against m_width and m_height, and the magnifiers follow. applyMouse already receives an image-space regionCentre from VideoMouse and calls the private version. So the client-point public call is a second path that nothing in the mouse flow needs, and it invites a double conversion. I'll make MoveZoomRegion itself take the image point and carry the body, drop moveZoomRegionTo, and point applyMouse at it. The header comment should say the point is in image pixels. This is also part of a wider trim of the view's API, which includes removing the reticle value accessors.

Any remaining caller that passes client coordinates now has to convert first, so I need to check the call sites. A test should centre the region on an image point near an edge. It should then check that zoomRegionCentre and GetZoomRegionRect keep the region inside the image, with no client-to-image scaling applied.